Reading result rows from DEMO.NEW and POWVIZ.NEW is written out twice: once with a step-only label check and once with a full label check. The two copies can drift apart. Both readers should take and check a row by position the same way, including case-insensitive labels and rows that hold a number alone.

Today readFlowResults and readEnergyResults each repeat the same sequence. They stop when the rest of the file is blank, read a real, take the rest of the line, advance, and give up on failure. Each then checks the labels with its own private helper: rowOfStep compares only the step label "M"+t, and rowLabelled builds "=>" for a transfer row, then the step, the element and the other name. The comparison itself is the same in both. A row with no labels is accepted, and every other label must match in order, ignoring case. I plan to move the whole row read into a single function declared in the results header, readResultRow(TextReader&, labels). It returns the value, or nullopt if the row does not read or the labels do not match. Each caller then only builds its expected label list, and the energy helper shrinks to rowLabels. I forward-declare nuva::TextReader in the header so I don't pull in the reader header. The implementation file needs files.h, probably for nextToken and sameIgnoringCase.

The edge cases need to stay exactly as they are. A blank rest of file gives nullopt. A number alone is accepted. A case difference is accepted. An extra trailing label is ignored, because the loop only walks the expected labels. A missing label fails, since the empty token will not match. Tests should cover these cases for both the flow reader and the energy reader, plus a file solved for a different step count, where the step label does not match and that row and every later one get no value.